Switching to another map, or redrawing the map view, is slowed by unpacking each map's place-name layer from a compressed picture. That layer should come up quickly. It must still look exactly as the place-name pictures are drawn, for every map, both at normal scale and on screens of twice the pixels. The tests should keep checking the view against those source pictures, not against whatever form the program packs them in. They should also catch any map whose place names come out wrong or go missing.

Right now the map view tests build their expected image by drawing ":/maps/labels%1.png" from the resources over the map and the face icons. PlaceNamesAreDrawnOverTheIcons reads ":/maps/labels2.png" directly. I am going to pack the program's place-name layer as raw premultiplied pixels, loaded through LoadPicture with no decoding, so the resource PNGs probably stop being bundled. The tests therefore need to read the labels from the source pictures under YUBINO_MAPS_DIR. A small helper, Labels(index), does that, and both Expected and the over-the-icons test use it.

I could instead have the tests read the packed layer back out of the resources. That would only compare the packing with itself. Comparing against the source PNG checks that the build step keeps every pixel, including the half-transparent edges of the names, which now pass through premultiplied alpha. The RawPicture size check matters here. If the byte count does not match the side length, it returns an empty pixmap and the names would silently vanish. The test must turn that into a failure.

So I am adding a test that shows the view, then steps ApplyMapChoice through every map up to kMapCount. Each time it compares Grab() with that map's expected picture and labels any failure with g_apszMapNames. This also covers RedrawNow, which will now reuse a pixmap of the right size instead of making a new one. Drawing map after map into one pixmap would expose leftovers if OnDraw ever failed to paint the whole area. The high-DPI test also needs to read its map and labels from the maps directory, including the "@2x" twins. It should check an area with a place name, and not only a bare corner.